Telling the user a frame's message after drawing currently lives with the graph-page printing code. So the screen repaint and the image export pull in the printing header just for that. The helper should sit with the frame drawing it belongs to, so callers no longer depend on printing.

Today `tellFrameMessage` is defined next to `drawGraphPage` and `openPrinterSurface`. It shows `frame.message` via `myMsg(..., 64, QString())` when the message is non-empty. Its only tie to printing is where it sits. Yet the paint code and the image-export command include the graph-print header, probably only to reach it. The message comes from `FrameResult`, which `plotArea` returns, so the frame module is its natural home. I'm moving the function and its declaration there, unchanged, next to `plotArea`, with a comment saying it is what a caller of `plotArea` does once drawing is done. Writing a second copy for the paint path would only duplicate code.

The frame source then needs `platform/messages.h`, and the print source can drop it, since nothing else there uses `myMsg`. The paint file keeps its own messages include. It and the export command can drop the graph-print include if nothing else they use comes from it; I still need to check that. Behaviour stays the same. A test should check that an empty message shows nothing and a non-empty one is shown once.